The customer history view (per-customer, per-service lookups in the Salonya table) has to scan every row of the customer's records when it filters by service. Ask the database for an index that serves looking up a customer's records by service.

The Salonya schema currently has three composite indexes in kSalonya: Cari with Tarih, Tarih with Yeni, and Unvan with Tarih. A history subsystem is being wired into the form. It probably asks for one customer's rows narrowed to a particular Islem, and the order of the result does not matter there. The existing CariTarih_ix narrows to the customer but leaves the Islem filter to a row-by-row check. That gets slow for long-standing customers.

I'll add CariIslem_ix on (Cari, Islem) next to the others, using CREATE INDEX IF NOT EXISTS so existing databases pick it up at startup without a migration. I won't widen CariTarih_ix, because its date ordering serves other queries. The cost is extra index maintenance on inserts, which is acceptable for this table. A test should check that the history query's plan uses the new index and that reopening an existing database is harmless.